Several test sources, and a few other files, do not follow the project's usual formatting. Some lines run past the column limit, include blocks are not in order, one `else` sits on its own line after a closing brace, and a stray blank line comes before a closing brace. The files should be brought in line with the project's formatter so it reports nothing on them and later edits stay small and easy to review. Behaviour must not change: every test should check exactly what it checks today, with the same literals, the same order and the same messages.

The service record test file currently works as intended, but much of its layout does not match the formatter's output. The `DeviceSetup` initializer wraps in a way the formatter does not produce. Some `QVERIFY2` and `QCOMPARE` calls, such as the "Typ: KT 290." check and the "Seite %1 von %2" check, run past the column limit. The `FormLines` array is hand-wrapped with odd continuation indents. The `order` list in `recordStatesDevice` packs its headings onto two lines, and its `order.insert(4, ...)` call is too long. The `unwritablePath_data` rows chain their `<<` operands in a different layout on each row. `unwritablePath` also ends with an empty line before its closing brace.

There are no bugs here, only drift. Code that was written or edited by hand does not match the formatter's output. As long as that stays the case, any later edit near these lines picks up unrelated whitespace changes, and a format check fails. So the plan is to apply the project's formatter as it is configured, without adding any local overrides.

I am not going to hand-tune these spots or add formatter-off markers. The point is that the formatter alone decides the layout, so rerunning it produces no changes. It aligns `FormLines` into two columns, puts each `order` heading on its own line, and splits each `newRow` so the second value stacks under the first `<<`. Those layouts look uneven in places, but they are stable, which is what matters. I also will not break long string literals into concatenated pieces to make them fit. That would touch the test data, and the formatter does not do it, so lines like the `QStringLiteral` inside `QVERIFY2` are wrapped at the call's arguments instead.

The other affected files need the same treatment. In the live-view test, the `#include` block has `QAction`, `QDir`, `QValueAxis` and `QTemporaryDir` out of alphabetical order. The screenshot tool has `QPushButton` after `QTemporaryDir`. The Qt headers here do not depend on each other, so sorting them changes nothing. The live test also has a `}` followed by `else` on the next line, which becomes `} else`. The compare-before-write check in the CLI test and a lambda passed to `saveWhenReady` get rewrapped. The lambda keeps its captures and body unchanged. In the setup rows code, two pairs are split after the key. In the CLI test, a `QCOMPARE` that now fits on one line is joined back together.

The edge cases are all about not changing content. The umlauts in "Gerät", "geprüft" and "überein" must stay byte-for-byte the same. The order of `order`'s entries matters because the test walks them in order and inserts at position 4, so the entries must not move. The `QStringList` of expected entries in `unwritablePath` and the `newRow` names, which name the data rows, must also stay identical. The line breaks in the initializer lists change, but the elements do not.

Nothing new needs testing. What has to hold is that the whole suite, including `recordStatesDevice`, `unwritablePath`, `windowCompareBeforeWrite`, `stopsAtSafePoint`, `csvOfAShortRun` and `chartReadsAtAGlance`, behaves exactly as before. I will also run the formatter in check mode over these files and expect no remaining differences. I still need to check whether other files in the tree carry the same drift and should be done together.